The test sources cannot be compiled together in one translation unit. Several of them define file-local helpers with the same names (Sample, L, kHead, Wrap), and these clash. The suites should build side by side without any change in what they check.

Each test file puts its helpers in an anonymous namespace. That only keeps them apart while every file is its own translation unit. Once files are merged into one unit, the helpers collide. Here Sample() reads richedit_layout.rtf from CorpusDir() and returns it as a QString. The RichDoc test has an identical Sample(). The RTF layout test has a Sample() that returns the raw QByteArray, so the return types differ and one shared definition cannot serve all three. For the sample readers I rename each one after its suite: KeepSample here, DocSample and SampleBytes in the others. Each file stays self-contained and reads plainly. kHead and Wrap become kLayoutHead and WrapLayout for the same reason. L is the same one-line latin1 wrapper in every file that has it, so the obvious home is fixture.h, which those files now include. I still need to confirm that fixture.h provides L and that no other file defines its own copy.

Nothing about behaviour changes. The first test here still asserts that the sample starts with "{\rtf1", and both go through the same round trips. The check is that the existing tests pass untouched, and that the files also compile together in one unit without redefinition errors.